The Calibration Panel test spends most of its opening case on cosmetics: the form's object name, window title, frame caption, every row label, every accessible name, and the names of a few labels. Any wording change breaks it even though the panel still works. Some Get buttons are also checked in two places, while the case that follows a Get to its reply never confirms which query went out. I want the test to cover behaviour only: what opening sends, the top-to-bottom order of the shown rows, and each Get's query checked once, where its reply is also checked.

Right now opensLockedWithItsRowsAndNames does two jobs. It checks behaviour: opening sends "<>CHG 0,-1,0", the log stays empty and SelectedPot is -1. It also checks a long list of presentation details: objectName "frmCalibration", the window title, the "Commands:" frame title, ten row labels, the Set, Get and data-box accessible names made from them, the names of Label1, SerialNumberlLabel and HWVersionLabel, the pot names, and the Pot up and Pot down names. Those details restate the form's definition. They catch no fault in how the panel talks to the instrument, and they fail on any caption edit.

I am keeping the behaviour checks and the one layout fact that matters, which is the order of the rows. The old loop compared the y positions of consecutive Set buttons for the first seven rows, and a short list of those seven indices, 29, 31, 32, 42, 33, 34 and 14, expresses the same thing. I am dropping the isVisibleTo check, the one that expected those seven visible and rows 19, 40 and 41 hidden, because visibility per lock state belongs to lockStatesAndFrameEnd. I need to confirm that case really asserts the locked state's rows before relying on it, and I will leave a comment pointing there. With the names gone, opensLocked is the honest name.

In buttonsSendTheirTexts, the Get rows for Volt Scale, Cal String and Pot 3 only check the query text. getShowsTheReply probably drives those same buttons, since it already checks the log ending in query, newline, reply. A log ending is weaker than checking exactly what was sent, though. So rather than keep each Get in two places, I will give getShowsTheReply an exact check that the click sent only its query. Then the duplicate rows can go. I must first confirm that its data really covers Volt Scale, Cal String and the pot Get. The System Ver and HW Version Gets stay in buttonsSendTheirTexts with a comment, because getShowsTheReply does not pick them up.

For the exact check in getShowsTheReply, I drain f.sent() before the click so earlier traffic does not leak into the comparison: the opening idle command, and whatever the test sets up before the click. This assumes sent() returns and clears what has gone out, which the fixtures elsewhere seem to rely on when they call it right after opening. Then I compare f.sent() after the click with a single-item list holding the query. That also proves the button sends nothing else, such as a stray menu command, while the frames are disabled for the reply.

The file's header comment currently promises "its rows and names", so I will change it to speak of the row order. The other panel tests have already had the same trimming, with their caption and accessible-name checks taken out, so this cut keeps the suite consistent. After the cut, I should check whether any helper or include in this file is left unused.

When I am done, the test should pin down four things. Opening sends exactly the idle command and leaves the log empty with no pot selected. The seven shown rows run strictly downward in the stated order. Every Get button except System Ver and HW Version sends exactly its own query and nothing more, once, in the case that also checks where the reply lands. The Set texts keep their current expectations.